The cell-matrix widget's source does not follow the formatting style we now want across the project, and neither do the form test and the benchmark. Trailing comments sit two spaces after the code instead of one. Short out-of-class member functions are squeezed onto one line. One-statement for-loops keep their body on the same line as the header. Some long calls are wrapped differently from how the formatter would wrap them. Please bring these files into line with the agreed style, with no change in behaviour, so that later diffs stay free of whitespace noise.

The cell-matrix source is correct as it stands; what is off is its layout. The closing namespace comment has two spaces before it. cellColor and cellRect are written as one-line definitions outside the class. Several range-for loops put their single statement on the header line: the union of rects in sizeHint, the layoutStale reset in changeEvent, and the paint of marked cells and the clearing of their flags in paintEvent. The drawStaticText call in paintCell breaks after the QPointF argument and puts c.laidOut on a line of its own. None of this matches the style the project is moving to, and the same habits show up in the test file, the header and the benchmark that change alongside it.

I want to read the target style as a set of rules and apply each one everywhere it fits, not just fix the lines that happen to look wrong. Trailing comments get exactly one space before them. This covers the namespace closers and the aligned member comments in the header, whose alignment then shifts by one column. Short function bodies stay on one line only when they are defined inside a class. That is why valid() in the header and cleanup() in the test keep their one-line form, while cellColor, cellRect and memoLine are split out. Loop bodies always go on their own line, but short if statements may stay inline. So the guard "if (!valid(i)) return;" and the intersects check in paintEvent keep their current form. Long argument lists are rewrapped the way the formatter chooses: drawStaticText opens its parenthesis and indents the whole argument list, and the brace initialiser in the colour-table test breaks before its last element.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would touch them again. Running the project's formatter over the whole files, with the updated settings, is more reliable. I still need to check whether those settings are committed alongside this work, and whether any other sources need the same pass so that the tree stays consistent.

The main risk is a change that is not purely whitespace. Splitting a for-loop body onto its own line keeps it inside the loop, because the statement has no braces either way. But I need to make sure no loop is followed by a statement that now looks as if it belongs to it. In paintEvent, the loop that clears the marked flags is followed by m_marked.clear(), and that must stay outside the loop. Trailing comments must stay on the same line as the statement they describe. Comment text and string literals, such as the "Cmd %1" format in the benchmark, must be left untouched.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: the colour-table checks, the initial-cell checks and the fade-tick tests. The benchmark should still compile and run too. A formatter check in the build, if the project runs one, should report these files as clean afterwards.